The main window's plan picture makes deleted parts hard to tell apart from parts that will be cut. It also does not show open contours that the plan left out, or which row number belongs to which contour. Operators need all three to read the cut plan and pick a cutting sequence.

Today Form1::Redraw calls RedrawView with kBlue. That draws every part solid, and a deleted part only turns grey at its normal width, so it still looks like a cut. The open contours the plan drops, held in program.openLeftOut, are not drawn at all. Warnings and the sequence entry refer to row numbers, but the picture shows nothing that links a number to a contour. I'll declare a separate RedrawPlan in this header, leaving RedrawView unchanged for its other callers. The colour and width logic moves into a shared helper with a flag that makes deleted parts dashed grey at pen width 1. Selection still wins, so a deleted part that is selected shows yellow. Left-out contours get a dashed orange. The number labels are offset by about a dozen pixels, scaled from the view width so they stay put under zoom, and the offset falls back to zero when the width is zero. RedrawPlan loops over PartRowCount rows, so deleted rows get numbers too. A test should check the dashed/width/colour choices, including deleted-and-selected, and that the labels use row indices.